The QORBuffer tests split one behaviour, how a buffer compares, across two small test cases: one for equality with a string and its terminator, one for unsigned, shorter-first ordering. Fold them into one test whose name states both rules, in line with the consolidation across the suite.

Right now there are two test cases. EqualsAStringOnlyWithItsTerminator builds a QORString "abc" plus three- and four-byte buffers. It checks that the four-byte buffer, which holds the terminator, compares equal to the string, to QORStringRef("abc") and to a three-character ref cut from "abcdef". CompareIsUnsignedThenShorterFirst builds buffers from single bytes 0x80 and 0x7f to check that bytes compare as unsigned and that the shorter buffer sorts first. Both tests exercise the same compare method, so splitting them adds a fixture boundary and no isolation.

I plan to remove the closing brace and the second TEST header so the byte checks follow the terminator checks in one body. I will rename the case to ComparisonCountsTheTerminatorAndIsUnsignedThenShorterFirst so the name carries both rules. The local names hi, lo and b probably don't collide with s, three and four, but I'll confirm that the rest of the old second body doesn't reuse a name. None of the assertions change.